The benchmark notes in the header comment give the all-threads SSE2 hit time as 0.21 to 0.24 s, taken on a noisy host. Later runs on a quiet host came out a little slower. The notes should record those runs too, so readers do not take the quoted range as the whole picture.

The comment records medians from five interleaved rounds on a host at load 3 to 5. It says load swung one single-thread run from 2.8 to 4.5 s. For the all-threads hit case it quotes SSE2 at 0.21 to 0.24 s. Six further runs about half an hour later, at load below 1, gave 0.24 to 0.25 s. That is slightly worse than the noisy-host range, not better. If I leave the range as it stands, the figure looks tighter and faster than it is.

I am extending that one parenthetical instead of replacing the range or re-averaging. That keeps the original measurement and shows that the quieter host did not help. The 0.22 s median, the 16-bit figure and the derived ratios (6.8 on a hit, 2.4 SSE2 over portable) stay as they are. Those ratios probably still rest on the original medians, so I won't recompute them. This is only a comment, so there is nothing to test. I just keep the continuation line aligned with the column above.